A parsed Wine registry file keeps each section's body as one newline-joined string. Every value lookup then splits that string into lines again. The reader also has its own hand-written line splitter, separate from the one the rest of the project uses. Sections should hold their lines as separate entries, split once when the file is read, with the same CR/LF handling as other text parsing. Lookup results must not change.

Today `read_wine_registry_file` walks the text with its own `find('\n')` loop. It strips a trailing '\r' from each line and, after a line starting with '[', appends each following line plus "\n" to the string for that section. Lines before the first header are dropped. `wine_registry_value` then searches that string for '\n' again and runs `string_value` on each piece, keeping the last match. So the data is split twice, and the reader's splitting logic may drift from the project's shared helper. I will change `WineRegistryFile::sections` to map each key to a vector of lines. The reader will take its lines from `split_lines` and move each body line into the current section's vector. Lookup will simply iterate that vector.

First I need to confirm that `split_lines` strips '\r' the way the old loop did. I also need to check whether it yields an extra empty line after trailing text, because the old loop produced none. Dropping pre-header lines, merging repeated headers into one key and "last match wins" all stay the same. Any other users of `sections` need a look, and the header needs `<vector>`. Tests should cover CRLF input, a repeated header, a value defined twice, and lines before the first section.